Track work only connects the GPS receiver when the first reading starts. A failure to connect at that point shows no sign to the operator. Session start times and default file names use the machine's clock, which may be wrong. Track work should look for its fix as soon as it begins. A failed receiver connection should be reported without blocking the operator. Times should follow GPS once a fix has dated the clock.

The control sheet is a Qt main window that listens for engine events. Today it has no handler for a failed GPS connection, and it stamps work with the machine's clock. AttachWork calls work->Begin() with no time, and OnSave asks DefaultName() with no time. The engine now connects the GPS when track work is set and raises GpsConnectionFailed. So I override that handler and forward it to view2_ as a quiet notice, not a prompt box, because the operator may switch the receiver on later and the next Start tries again. I add a private TimeOfDay() that reads services_.clock->Now(). It falls back to the system clock when no offset service is present.

BeginWork resets the parser and positions only after wiring the pages. Since the connection now starts at SetWork, I move those resets ahead of ConnectPositions, so fresh fixes are not wiped. Tests should pin TimeOfDay both with a clock offset and with none.